When a plugin's worker or read thread never returns, unloading hangs forever, because the core joins those threads with no limit. Shutdown and unload should wait a bounded time and then log which threads are still running. A plugin whose code may still run must stay loaded.

This header declares StartWorkerThread and StartReadThread, which return plain std::thread. The unload steps join them blindly, and a join on a thread stuck inside the plugin blocks the core indefinitely. With std::thread I can't ask whether the thread has finished, or wait for it until a deadline. So I'm introducing a thread type in "plugins/plugin_thread.h" that can report completion. The unload code can then wait up to PLUGIN_THREADS_WAIT, join if the thread finished, and otherwise detach it, log it, and skip Unload so the mapped code stays valid.

Here, I swap the return types to PluginThread and drop <thread>. The two record structs' workerthread/readthread fields have to switch too, since the returned values are stored there. The definitions in the matching source file also need the new return types. A test should pin down three things. A start function given a null entry point still returns an empty, non-joinable thread. A thread that ends normally can still be waited for and joined. One that never returns lets the wait give up at the deadline.